Two things go wrong when the agent condition is added to a statement. The quick text rewrite can write its condition into a quoted text, for example a string literal such as 'elsewhere' that holds a WHERE. The statement then means something else, and the literal no longer says what the user wrote. Such statements should instead go through the parsed splicing path. Also, the table map forgets how each table name was spelled. On MariaDB `Sales` and `sales` can be different tables, so the map's own spelling has to be kept.

Today `post_handle_add_agent_id` first tries a text rewrite. It writes the condition into the statement's text with `written_condition`, checks the result in every dialect through `checked_in_every`, and returns it when no check gives a reason, some block reads an agent table and none reads a table bound by another column. Nothing in that check asks where the text went. If a string literal or a quoted name holds the word WHERE, the rewrite may insert `column = 'agent'` inside it. The result still parses, so the checks pass, and the rewritten statement compares against a different literal or names a different object.

The cleanest signal is to look for what the rewrite itself writes. Every condition it writes begins with the column's name followed by ` = '`, so I build that start from `filter.column_lower` and the opening quote. I then ask `check_statement` to report whether any quoted token in the rewritten text contains it. Quoted tokens here are strings, national strings and identifiers, compared in lower case. `checked_in_every` gets an optional `quoted_text` that it passes to every dialect, and it ORs `quotes_text` across them just as it does `reads_agent_table`. If any dialect sees the condition inside a quote, the function falls through to `spliced_in_some_dialect`. I prefer this to making the text rewrite understand quoting: that would duplicate the tokenizer, and the splicing path already works on the parse tree. One trade-off remains. If the user's own literal already contains `column = '`, the rewrite is given up even when it would have been harmless. That costs only the slower path, not a wrong answer.

For the bindings, `add_binding` now takes the map's spelling and lowercases it itself to form the key. It stores the spelling in `table_binding`, and when a second entry under the same lower-case key is spelled differently, it clears the spelling so that no single spelling is claimed. `filter_for` therefore passes the key as written rather than lowercased. It takes the short "table" form from the last dot of that same string, so both the "database.table" and the "table" entries keep their spelling. How the stored spelling is compared against the statement's name is the reader's job. `bound_column` now receives the table node, and I still need to confirm that it handles an empty spelling as unknown.

The `conflicting` logic stays as it was. It still compares the bound columns in lower case, and None only matches None. A spelling mismatch is tracked separately, because two entries can bind the same column yet name different tables on a case-sensitive engine.

Tests should pin down several cases. A statement whose string literal contains "where" must come back spliced, with the literal unchanged, and the same must hold for a quoted identifier and a national string. An ordinary statement must still take the text rewrite. For the map: a single entry `Sales` should keep its spelling under both the qualified and the bare key, and entries `db1.Sales` and `db2.sales` bound to the same column should share the bare key with no spelling and no conflict.